Callers that put text on a PDF page have no way to learn how wide a line will be, or how far apart lines are, in millimetres, before the document is saved. Without that they cannot wrap or fit text inside a box. Expose these measurements, and make them match what the saved output actually uses.

Right now the only place that knows how text is sized is SaveToFile. It builds a QFont inline, choosing from addedFamilies_ when the font number is 15 or more and otherwise StandardFont, sets the point size, and then measures with QFontMetricsF against the writer. A caller laying out text has nothing to ask beforehand. I'll move the font selection into a private Font(font, size) helper. SaveToFile and the new public TextWidth and LineHeight then all build the font the same way, so the two cannot drift apart. The helper also checks that font - 15 is within addedFamilies_. The old inline code did not, and an added-font number past the end would index out of range; now it falls back to StandardFont.

The measurements need a paint device with the writer's resolution, because font metrics depend on DPI. I'll use a static 1×1 QImage with its dots-per-metre set from kResolution. I'll convert the results to millimetres by multiplying by 25.4 / kResolution. The other option is building a throwaway QPdfWriter, which is heavy. The header needs QFont for the helper's return type. Tests should check that TextWidth grows with longer strings and larger sizes. They should check that LineHeight is positive and scales with size. They should check that an out-of-range added-font number still gives finite values.